When a sized cable run is checked against an inside size but has more cables than a drawing can hold, the web page shows nothing where the drawing would be. The printed sheet already explains why there is no drawing. The page should show the same explanation, so users aren't left guessing.

In the sheet code, AddDrawing already handles this case. When there is no drawing, it checks cables_inside.too_many, a kSized outcome and a non-empty fit.fits, and then writes a caption from TooManyCablesText(kMostCablesDrawn). The web bridge's Answered only sets page.not_drawn for conductor-mode sized runs. A run with too many cables therefore leaves the page blank where its drawing would stand. I could copy the three-part condition into the bridge, but two copies would drift apart. Instead I'll pull the condition into a named predicate, TooManyCablesToDraw, in run_drawing. AddDrawing will call it, and so will Answered, as an else-branch after the conductors case, using the same text and kMostCablesDrawn. The bridge also needs to include sheet_drawing.h, probably for the text helper or the constant.

Tests should check that the predicate is true exactly when the drawing is missing across the cable-count cases. They should also check that an unchecked run with the same rows is not reported, because with no fits it is not a checked run whose drawing is merely missing.